Several sources and tests in the sets import/export area do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, one-line member functions carry bodies that are too long, and trailing comments have two spaces before them instead of one. Because of this, running the formatter over these files produces unrelated churn, and later reviews get cluttered with it. The files should be reformatted to the house style so that the formatter leaves them unchanged, with no change in behaviour.

In this test file, the include of shell/QorAlert.h comes before sets/SetsTestSupport.h, which breaks alphabetical order. The one-line member Commands::on, which builds an ExchangeCommands from *site.admin, hooks(), &links and site.external, is too wide for one line. The range-for over the four SetKindId values in OnlyTheAdministrator also runs long. The trailing comments on names and on the c.to.folder("ImportExport") call use two spaces before the //. The sibling files have the same kinds of problems: wide kKindExchange entries, long conditions in SetImport::sameAsSite and nameCopy, long EXPECT_EQ calls and case initialisers in the exchange tests, and double-spaced comments in the panel widget test.

I want the formatter's own output rather than hand-wrapping, so that the result matches what every later format pass would produce and does not drift again. I only regroup tokens: statements, arguments and string literals stay exactly as they are.

The one spot that needs a moment's thought is the include reorder. The file's own header, sets/ImportExportDialogs.h, stays first. The two headers that swap should not depend on each other's order, but a compile will confirm it. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter pass over these files should report nothing to change.